The key-script parser checks in two places that a token is closed on its own line: quoted text must end with " and a <...> token must end with >. Each place has its own copy of the same search, the same newline test and the same error-snippet arithmetic. The copies can drift apart, and adding another delimited token would mean a third copy. Please merge this shared logic. The error messages, the reported snippet and the accepted input must stay exactly as they are.

Today, when `ParseKeyScript` meets `"` or `<` at position `i`, it searches for the closing mark and for the next newline, both from `i + 1`. It reports an error if the mark is missing or a newline comes first. The reported snippet runs from `i` to that newline, or to the end of the text if there is none. The quote branch and the angle branch differ only in the mark and the message. I want two small helpers in the anonymous namespace. One returns the close position, or npos when the token is unclosed on its line. The other returns the text from a position to the end of its line.

I need the merged comparison to behave like the old one. I return npos when `nl < close`, and `close` otherwise. If neither is found, both are npos, the test is false, and I return `close`, which is already npos. If only the newline is found, it is less than npos, so I return npos. If only the mark is found, I return it. So every case matches the old two-part condition without naming npos separately. For the rest-of-line text, `find` returning npos makes the length huge, and `substr` clamps it to the end of the text. That is what the old ternary did by hand. Searching for the newline from `i` instead of `i + 1` makes no difference, because `text[i]` is a quote or `<`, never a newline.

A test should cover both token kinds in four cases: closed on the same line, unclosed at end of input, broken by a newline, and a closing mark that appears only on a later line. For the error cases, the test should check the exact snippet and message. While I'm here, the title-screen source should include its own header first.